The Account Information dialog has an "Effective Yearly Rate" field, but there is no way to reach the effective-rate calculator from it. Users must work the rate out elsewhere and retype it. They need a button that opens the calculator, and using its result should fill the account's rate field directly.

Today the form builds the Rate row with `addField` and moves straight on to the random-rate rows. The dialog knows nothing about calculators. The command dispatcher owns `m_calculators`, so I don't want the dialog to open the calculator itself. Instead I'll put a "Calculate Effective Yearly Rate" button in an unlabelled row under the rate field and have it emit a new `effectiveRateRequested` signal. The dispatcher connects to that signal and passes a callback that writes into `field(AccountInformation::Rate)`. That callback guards the dialog with a `QPointer`, because the dialog is WA_DeleteOnClose and could be gone before the calculator answers.

The button needs `setAutoDefault(false)`. Otherwise pressing Enter in a field might trigger it instead of accepting the dialog. I'll give it an accessible label through `withLabel`, so tests can find it by name. The test should open Add Account, click the button, type a nominal rate of 5, click "Use This Effective Yearly Rate", and check that the rate field reads "5.0000".